Several tests in this scoring and buying test file lean on helpers declared at file scope: the case structs for the scoring and game-end tables, a function that works out which ranks a shown trick raises, and a script builder for the empty-deck buying scenario. Each has exactly one user. A reader has to jump around the file to see what a test checks, and these names sit in the shared namespace as if they were reusable. Each of these tests should read on its own, with its data and expectations in its body, and check exactly what it checks today.

Right now `ScoreCase` and `GameEndCase` are named structs declared just above the single test that builds an array of them. `RanksShownOf` sits between `RaisedRanks` and the round-end animation test, and only that test calls it. `EmptyDeckScript` sits next to `SurplusScript`, but only `DealerFacingAnEmptyDeckMakesUpSixFromHisDiscards` uses it. None of them is shared, so the file-scope declarations only add indirection and put names at file level that nothing else needs.

For the two case tables I'll declare the element type as an unnamed struct right in the `const struct { ... } cases[] = { ... }` declaration, and loop with `const auto&`, since the type no longer has a name. `ScoreCase` keeps its members in the same order, so its initializers need no change. `GameEndCase` has default member initializers (a bid of 6, zeros, false, empty strings). Every row in the table spells out all seven values, so I can drop the defaults and fold the declarations into `int bid, vi, de; bool vi_won, de_won;` with `word` and `what` after them. Its member order stays bid, vi, de, vi_won, de_won, word, what, so the rows still line up. I'll keep the two field comments, since they explain how a missed bid is scored and which count includes the ace.

I'll move the `RanksShownOf` logic into the `kShowTrick` branch. I read `played` from `rig.round.TrickHistory[trick][seat]` and keep `high` from `TrumpCardCode(highs[trick][0]).value_or(0)`. If `played > 0` and it either equals `high` or is in the point set {1, 4, 5, 10, 11, 14}, then `expected` becomes `{played}`. Otherwise it stays empty, as the function returned before. A temporary `std::set{...}` with class template argument deduction does the job, and `<set>` is already in use in this file. The comment about A, J, 10, both fivras and the two moves with the code.

I'll build the empty-deck script inside the test, keeping its explanatory comment. The deck order has to stay the same: the two red fives, then `kAllSpader`, then the 10 and J of kK. Before, the builder appended the last two cards with `push_back`; now a second `Join` with a brace list does it. That relies on `Join` accepting a braced list as its second argument. The existing call already passes one as the first argument, so it probably works, but I should confirm `Join`'s parameter types. SYD's hand stays the same.

In that test I'll also fold three scalar checks into one: deck count 0, OST's hand of 4, and SYD's `BeforeBuying` of -1, compared as one `std::tuple`. If any of them fails, gtest prints all three values together, which makes a failure easier to diagnose. One effect is that the message "the deck ran dry during OST's buying" now goes with all three values, not just OST's hand count. That is acceptable, since they all describe the same moment. The three values should all be ints for the tuple comparison to be clean, which is worth a quick check on `KortIPacken`, `AntalKort` and `BeforeBuying`.

None of this changes what the tests check. The cases, expected scores, raised ranks, hand sets and captions all stay the same. The point to confirm is that the tests compile and pass as before, and that no other test in the file still refers to the removed helper names.